Text copied in our controls never leaves the program. The clipboard is a private, in-process store that holds only text. So when a user copies from an edit control, other X11 programs cannot paste it. The clipboard should belong to the window manager and not to the controls library. That way, copied text is offered to other programs as the CLIPBOARD selection, in both UTF-8 and plain string form. When the clipboard is emptied, it should stop offering anything.

Right now this file holds a small Clipboard struct: a mutex, the text, a hasText flag and the open state. The struct sits behind OpenClipboard, CloseClipboard, EmptyClipboard, IsClipboardFormatAvailable and the PlatformGet/SetClipboardText helpers. The header declares them next to a local CF_TEXT. Nothing ever reaches the display backend, so nothing outside the process can see the text. The root cause is where the code lives. The controls library has no link to the backend and cannot tell it anything. I will not add backend calls here. Instead I will move the clipboard out of the controls entirely and into the window manager, behind a Clipboard.h that the controls header includes. The edit control should keep calling the same names. The window manager can then call a new backend hook, ClipboardTextChanged, whenever the text changes. An empty string means the clipboard was emptied.

In the X11 backend, a SelectionRequest has to be answered before events are translated. The backend offers TARGETS, UTF8_STRING, STRING and TEXT, and refuses anything else by replying with no property. It gives up ownership when the text is empty. Requests from old clients that name no property should use the target as the property. The GlobalMemory include suggests the new clipboard probably takes handle-based data; I still need to check that. A test should read the text back as both UTF8_STRING and STRING from another X client. It should then confirm that after an empty, the CLIPBOARD selection has no owner.